When the browser is installed somewhere the user cannot write, such as a system program folder, start-up and the settings dialogs fail. They read and write setInit.txt, setHomepage.txt and the stored credentials next to the executable. Saving a homepage or a password cannot succeed there, and the start page is lost.

The per-user state files should be read and written in a writable per-user state folder. Bundled read-only content such as help.html should still come from the application folder. Installed copies should then keep their settings across runs, just as a portable copy does.

Today the main window takes a single appFolder string and uses it for everything. Form_Load builds the setInit.txt and setHomepage.txt paths from it. The browsing CommandContext carries it, so the Home command reads setHomepage.txt from it. loginContext hands it to the account code. The dialogs get it too: setHomepageForm::homepageFile() resolves against it. The same folder also serves help.html for the Contents menu. One string means two different things, "where the program's files are" and "where the user's state is", and on an installed copy those cannot be the same directory.

I want to keep both paths but give each one a single job. The window will take a files::Folders value from a statefolder header, holding app and state, in place of the bare string. That is cleaner than adding a second QString parameter next to the first one, which would be easy to swap. Form_Load and loginContext will use folders_.state. The command context gets both: appFolder for help.html and a new stateFolder for setHomepage.txt. mnuDuzu_Click switches to the state folder. setHomepageForm and DialogWindows drop appFolder and take a stateFolder, since every file they touch is state. The account LoginContext gets a stateFolder field in place of appFolder. I still need to check its consumers, the pd1.txt handling and Form1, to confirm they resolve against it. Whatever builds frmWeb and DialogWindows in main also has to work out both folders.

I'll keep the appFolder() accessor, backed by folders_.app, and add stateFolder() so callers and tests can check each one. The portable case, where both folders are the same, should behave exactly as before. The fixture's existing tests probably keep passing if the state folder defaults to the app folder, which I need to check.

The test should point the state folder at a separate temporary directory. It should put decoy setInit.txt and setHomepage.txt files in the app folder. Then it should check that start-up navigates to the state homepage and writes setInit.txt only into the state folder. Saving a homepage, pressing Home and saving credentials should all hit the state folder and leave the app folder untouched. A second start should log in from the stored credentials. Contents should still open help.html from the application folder.